When I import a result file and one result in it is bad, for example one whose start time is a day or more ahead of the clock because it was saved on a machine with a fast clock, the whole file is refused with status 65 and none of its results get in. I want a way to ask the import to bring in the good results anyway. Each result it leaves out should be named on stderr with the reason. Without this, one stray result blocks a whole batch of history.

Today `importResults` hands each file to `readResultDocument`, and one invalid entry makes the whole document fail. The CLI then exits with 65 and writes nothing to the store for that file. That is the right default, because a silent partial import would be surprising. But the user has no opt-in to keep the valid results. The plan is a `--skip-bad` option on `--import`. With it, the reader gets a place to collect skipped results, each with its id and a reason, instead of throwing. The command then tells the user about each one in the form "「file」の結果 id は取り込みません: why。".

The id and the reason come from the file, so they have to go through `escapeControls` before they reach the terminal. A result with no id needs a placeholder such as "(ID なし)". The reader's validation also needs a look, so that per-result faults can be separated from faults in the document as a whole. Probably only the former should be skippable.

The test should pin both behaviours on the same file. The file holds one good result and one whose `started` is three days in the future. A plain import returns 65. The same import with `--skip-bad` returns 0, and stderr names the c2 id with the message "results[1].started: 1 日より先の日時です" and reports "1 件を取り込みました". `--history --json` then lists exactly one result, which shows the bad one stayed out and the good one went in. The test needs QDateTime to build the future timestamp from the current UTC time.